Fetching rows that hold DATETIME values is slower than it should be on the per-row hot path. Unpacking a datetime's digits into its fields should cost less per value, and every field it produces must stay exactly the same, including for values with fewer digits.

Today IfxDatetimeFields starts with a zeroed int array of ten. It clamps dt_dec.dec_ndgts to 0..10 and copies that many digits one by one, widening each through unsigned char. That is a loop of variable length with a conversion per step, run for every DATETIME in every fetched row. The same push on speed is behind inlining fetchValue into the row loop and caching the last cursor lookup. I want the copy to be a fixed ten-byte memcpy into an unsigned char array, then a short loop that zeroes the slots from the clamped count up to ten.

The fixed copy reads ten bytes of dec_dgts no matter what the count is. So I add a static_assert that the digit array really holds at least ten. Any digits past the count are still cleared, so values with fewer digits come out as before. The field arithmetic, such as d[0] * 100 + d[1], promotes to int, so moving from int to unsigned char changes no result. Tests should pin a full YEAR TO FRACTION value, a short qualifier like YEAR TO DAY with leftover bytes in dec_dgts that must read as zero, and a digit count of zero or out of range.